When a tag's file cannot take changes, such as a base tag, applying edits in its editor fails, or the edits get lost. Users want their edits to go into a copy of the tag in a place they pick. After that, the editor should keep working on the copy.

Today the host interface behind the tag editor window can reveal a tag, show tag info and name a file, but it cannot handle a tag whose file will not accept changes. The window's tag_ is fixed for its lifetime. So applying to a locked tag has nowhere to put the result. The edit form's apply will check locked_tag_note. When the note is not empty, it will ask the host for a writable copy. If the user cancels, apply returns false and the controls keep the user's changes. Otherwise the form switches to the copy and then writes.

I am putting the copying behind the host as writable_copy_of, rather than in the form. The app owns the workspace, the plugin folders and the database, and make_writable_copy needs the app. It should return the copy made before, if one exists, so applying twice does not make a duplicate. The window needs retarget so it edits the copy from then on. That probably also means re-registering the editor under the new tag and updating the header. A test should edit a base tag, pick a plugin, apply, and check that the copy holds the values and the editor now points at the copy.